When a skin has many sections that inherit one long gradient from an ancestor, every section, and every per-state property set of each section, gets its own copy of the gradient text and of its parsed pieces. A crafted skin can give a megabyte of gradient text to a thousand sections, so loading costs memory and time in proportion to their product. Sections with the same inherited gradient should hold one value between them. Reading a gradient should work as it does today. Setting one section's gradient, or recolouring the skin, must still leave every section and state with correct, consistent values.

Today TsGenState holds GradientData as a std::string and GradientArray as a TsGradArray, and TsGeneralData holds both a normal and a hot pair of the same kind. The options reader resolves a section's gradient through its ancestors, parses it, and copies it into the section. AssignState then copies it again into each state with assign(). Nothing is shared. A long text inherited by many sections is therefore duplicated once per section and once per state, both as text and as pieces. That is the blow-up.

I want these fields to point at one immutable value that many records can hold. Holding a std::shared_ptr directly in the structs would force every reader to change, because the painter, the recolour pass and the comparisons all use the fields as a string or an array. Instead I'll write a small template wrapper around a std::shared_ptr<const T>. It converts to const T&, and it forwards size, empty, begin, end, operator[] and at, so read-only code keeps compiling. Assigning anything T can be built from makes a fresh value for this holder alone, and the other holders keep theirs. That gives copy-on-write without a separate table or index, and with no lifetime bookkeeping. The assignment template must exclude the wrapper type itself, or it would take over ordinary copy assignment and defeat the sharing. A null pointer reads as a static empty T. TsGeneralData's GradientData must still start as " ", so I add an explicit constructor from a value. I also add Mutable(): it copies only when others share the value or none is held, so a sole owner can change it in place and reuse its memory. The const_cast there is sound because the value was always made as a non-const T.

Equality first compares pointers, since two holders of the same value are equal without comparing a megabyte, and then compares contents. I also expose an opaque Identity(), the address of the held value, so callers can tell which holders share.

Other code has to follow. AssignState should assign the shares instead of copying. The options reader should probably parse each long gradient once and hand the same share to every section that uses it. The recolour pass cannot change the pieces in place any more. It has to recolour each distinct value once, keyed by Identity(), and give every holder the new value. While the map is live it must keep the old value alive, or a new array could take its address and be mistaken for one already done. The painter will take a pointer through get(). Whether other code writes to these fields directly still needs a look.

Tests should check the following. Many sections inheriting one long gradient end up with the same Identity(). Assigning to one holder changes no other holder. After a hue change a shared gradient is recoloured exactly once, and each state still equals its section. A default TsGeneralData still has " " as its gradient text, and an empty holder reads as empty.